Work handed from worker threads to the UI thread currently rides on Qt's queued-call machinery, whether it is a synchronous routine run or a handler exception being reported. Everything a worker wrote before queueing its work reaches the UI thread only through the event queue's internals, which we neither own nor can reason about. The handoff should go through a path whose ordering guarantees are ours and explicit. Jobs must still run in posting order and interleave with other events as before. All such posts should share one entry point, and posting without an application object should still do nothing.

Today SyncChannel::run publishes a request under the state mutex and then calls QMetaObject::invokeMethod on the application object with a capturing lambda and Qt::QueuedConnection. That lambda checks for cancellation, runs the routine and records the outcome. reportHandlerException in another file does the same thing with its report closure whenever it is off the UI thread. In both cases the closure and everything the worker wrote before posting cross threads inside Qt's queued-call event. Whether the UI thread sees those writes depends on how Qt builds and locks its event queue. That is an implementation detail, and our own code does not show that the writes are published.

I want the data to travel through a mutex that we hold. I will add a small QObject, UiPump, that lives on the application's thread and keeps a std::deque of std::function jobs behind its own std::mutex. post pushes a job under the lock and then queues a call to a Q_INVOKABLE runOne that carries no arguments. runOne pops one job under the lock and runs it outside the lock. The lock now makes the worker's writes visible to the UI thread, and the event queue only wakes it. One obvious option is a single posted call that drains the whole deque. I am not taking it because that would batch jobs together and change how they interleave with other events. Posting one call per job keeps the order and the interleaving that separate queued calls gave. If runOne ever finds the queue empty, it just returns.

The pump is a function-local static, so it is created once even if several threads reach it at the same time. It is never deleted and lasts as long as the process. It may first be created on a worker thread, so instance() checks whether its thread matches the application's thread and calls moveToThread if not. That move is legal because the object still belongs to the calling thread. To make the usual case plain, the SyncChannel constructor creates the pump on the thread that builds the channel whenever an application object exists. instance() needs an application object, so the public entry point postToUiThread checks QCoreApplication::instance() first and drops the job if there is none. That keeps the old behaviour of reportHandlerException.

The body of the job in run stays the same. It still captures the shared state and the request, so a request skipped after its worker has gone still finds both. It still marks Skipped on cancellation or when the request is no longer Queued, still stores the exception, and still notifies the condition variable. Only the way the job is sent changes.

Elsewhere, postToUiThread needs a declaration in the header next to onUiThread, and reportHandlerException should call it instead of invokeMethod. The class is declared in a source file, so the file has to include its own moc output, and it needs <QObject> and <deque>. I should check that <mutex> and <functional> are already pulled in, and look for any other direct queued invokeMethod calls that ought to move over.

A test should post many jobs from several worker threads and check three things: each job runs on the UI thread, jobs from one thread keep their order, and plain data written by a worker before posting is seen intact by its job. That last check is best run under a thread sanitizer. It should also check that a pump first reached from a worker still runs jobs on the UI thread, that posting with no application object does nothing, and that SyncChannel::run still completes, propagates exceptions and handles cancellation as before.